Every file-action pass keeps a list of what it did, one line per file, even when nothing will ever read that list. In the GUI the log already records this, so a big delete or move just accumulates an unused list in memory. The list should be kept only in a dry run or when the caller asks for it. The command-line delete, move, remove and undo commands print it, so they must still get it.

Today addAction appends every line to m_actions unconditionally, whether or not anyone reads Actions() afterwards. The command-line runners print that list. A windowed caller has the log, so for it the list only grows with the number of files handled. I want recording to be opt-in. The exception is a dry run, because there the list is the whole point of running: it is what the pass would do. So addAction keeps a line when m_recordActions or m_dryRun is set. m_recordActions defaults to false and is turned on through a setter next to setDryRun. I keep gating inside addAction rather than at each call site, so the subclasses need no changes.

In this file, runDelete, runMove, runRemove and runUndo each switch recording on right after setting dry run, so their printed output stays the same. Other callers that read Actions() outside a dry run probably need the same call, and that still needs checking. For tests, I want a delete pass with recording on to yield Actions() equal to the log's lines, and a default pass to leave Actions() empty while the files are still deleted.